The DX9 renderer has four gaps. It cannot create device data for source cube maps or rendered cube maps. Dynamic textures cannot be locked on hardware that lacks dynamic-texture support, so writes to them fail. There is also no way to save what is on screen to an image file.

Cube maps should load and render like ordinary textures. Dynamic textures should accept writes on every device. Callers should be able to save the current back buffer as a PNG or JPEG. Any missing folders in the target path should be created, and an unsupported format should be rejected cleanly.

Today `LockDynamicTexture` always takes the device texture from `NiDX9DynamicTextureData` and calls `LockRect` with `D3DLOCK_DISCARD`. `UnLockDynamicTexture` likewise unlocks only that device texture. This works only when the device really supports dynamic textures. Without that support, the device texture cannot be locked like this, so every lock fails and the caller gets a null pointer. The renderer already keeps an `m_bDynamicTexturesCapable` flag, and the texture data seems to carry a system-memory texture. I will branch on that flag. When the device is capable, I keep the current discard-lock on the device texture. Otherwise I lock the system-memory copy with no flags, since discard is not meant for a non-dynamic texture. On unlock I then push the copy to the device texture with `UpdateTexture`. The null check for the device texture moves: the lock now needs only the chosen texture to exist, and the device texture is checked only before the upload. I clear the locked state even when `UnlockRect` fails, as the current code does. A failed `UpdateTexture` is reported through `NiDebugOutput` and returns false.

For cube maps, `NiDX9Renderer` has no overrides of the cube-map creation hooks. As a result, `NiSourceCubeMap` and `NiRenderedCubeMap` probably end up with no renderer data at all. I am not writing a new path for this. `CreateSourceCubeMapRendererData` will mirror `CreateSourceTextureRendererData`: take the resource critical section, create `NiDX9SourceCubeMapData` only if the texture has no data yet, and report whether data now exists. `CreateRenderedCubeMapRendererData` returns true early when data already exists. Otherwise it creates `NiDX9RenderedCubeMapData` and records the cube map in `m_kRenderedCubeMaps`, probably so it can be handled on device loss the way rendered textures are. A `std::find` guard keeps a cube map from being recorded twice. Both overrides need declarations in the renderer header, a forward declaration of `NiSourceCubeMap`, and the `NiSourceCubeMap` include.

The cube-map data classes themselves live alongside the texture data code. They need support for six faces and for replacement images, where the built-in error image is repeated on every face when a source cannot be used. `InitializeFromD3DTexture` should also accept volume textures, so that a loaded file of that kind does not fall through with an empty description.

For screenshots I am adding `SaveScreenShot` with a small `ScreenShotFormat` enum that supports PNG and JPEG. The function rejects any other format first and logs it. It then rejects a null filename or a missing device. Next it composes the full path through `NiPathParts` and composes the directory again with the file name and extension cleared. Both paths go through `StandardizePathSeparators`. If the directory is non-empty and missing, `CreateDirectoryPath` makes it, and failure is logged. The function then fetches back buffer 0, converts the path with `NiFile::ToNativePath`, and writes it with `D3DXSaveSurfaceToFileA`. The back buffer is released on every path after it has been obtained. This requires the d3dx9tex, NiFile and NiPath includes.

I use D3DX rather than reading the surface through `CaptureToPixelData` and encoding by hand. D3DX already handles both file formats from a surface, so there is less code to get wrong.

Tests should cover the following. A 16x16 six-face RGBA image should build a source cube map whose data is not replacement data, while unusable sources should fall back to the error image. Dynamic textures on a non-capable device should lock and unlock, and the written pixels should reach the device texture. A screenshot into a folder that does not yet exist should produce a readable PNG, and an unknown format value should return false.